Two registration queries do more work than they should as the user table grows. The count of recent pending sign-ups for an address reads more rows than needed. Recomputing a user's mutual contacts has to scan the whole contacts table to find the entries that list that user. Both should stay cheap on large installs.

In schema version 7, pending_email is indexed only by itself, and contacts has no index led by contact_id. PendingFor filters on pending_email, state and created_ms. Without created_ms in the index, every pending row for the address has to be fetched to check the time. The planner may also choose users_by_state instead, which covers every pending account since the cutoff. So I extend users_by_pending_email to (pending_email, created_ms). I also drop the state test from the query, since only pending accounts carry a pending address.

RecountMutual's "owner_id = ? OR contact_id = ?" cannot use one index for both sides, so the contact side needs its own index. I add contacts_by_contact on (contact_id, owner_id) and rewrite the query as a UNION ALL of two indexed lookups. confirm() then runs the recount only when an invitation is taken over.

I am editing v7 in place, not adding a v8, so I still need to check that v7 has not shipped.

Tests should check that the pending count still honours the time cutoff. They should also check that mutual flags are correct on both sides after a takeover, including when one of the moved entries lists someone on the account's own list.